When Quillo crashes or is killed while someone is drawing, the drawing is lost, because nothing is kept for the next start. The application should keep the work in progress in the program folder as it goes, so that after an abnormal end the next start can offer the last drawing back. A normal quit should leave nothing behind. The test that kills the program mid-drawing also needs a way to get a much shorter keeping interval than users get.

Right now main builds the Shell from the prepared program folder, shows any folder error, calls Start, optionally opens a replay file, and returns whatever QApplication::exec returns. The engine's new Autosave object stays off until someone calls Enable. Its comments say the tools and the engine's tests run without it unless they ask. So the application's entry point is where it should be switched on, before shell.Start(), since the offer and the timer follow the start screen's choice. The other end matters just as much. Autosave treats files found at start as a sign that the last run ended abnormally. That only holds if every normal exit deletes them. I capture exec's return code, call autosave.Discard(), then return the code. Any path out of the event loop counts as a normal end, while a crash or kill never reaches that line.

For the kill test I want the period to be configurable without turning it into a user option. I read QUILLO_AUTOSAVE_SECONDS through qEnvironmentVariableIntValue. Anything unparsable, below 1 or above 3600 falls back to kAutosavePeriodMillis (30000). A valid value is multiplied by 1000, and since it is at most 3600 the result fits in int32_t. I need cstdint and the autosave header. A test should check that a valid variable shortens the period, that out-of-range or garbage values give the default, and that a normal quit leaves no autosave.qlr or autosave.png behind.